Millimetre numbers written into preview markup depend on the process's C locale. Under a locale with a comma decimal separator they come out malformed, and very large values overflow the fixed buffer and get cut short. Output should always use '.' with the same rounding.

Today `mm` formats the value with `snprintf` and "%.3f" into a 64-byte buffer. It then strips trailing zeros and a trailing '.', and turns "-0" into "0". `snprintf` honours the global C locale. If the host application or a library calls `setlocale` to a comma-decimal locale, the markup gets "1,5" instead of "1.5", which breaks any consumer that parses it. The 64-byte buffer is also too small for fixed notation of huge doubles, so those silently truncate. I use `std::to_chars` with `chars_format::fixed` and precision 3 instead. It is locale-independent and rounds from the exact binary value, just as printf does, so the digits for normal inputs stay the same.

Fixed output of the largest double is a little over 300 digits plus a sign, a point and 3 decimals, so a 400-byte buffer fits it. I build the string from `written.ptr` and leave the trimming logic as it is. Tests should pin down that output keeps '.' after switching to a comma locale, that values like 0.0005 and -0.0001 round the way they did before (including the "-0" to "0" case), and that very large values come out in full.